If a FIFO or device sits where the splash picture should be, the program hangs at startup with no window, because it waits for a writer that never comes. It should ignore anything that is not a plain file and start normally with the text-only splash.

Right now FrmSplash::Form_Load passes shell::SplashPicturePath(gintLanguage) straight to QPixmap::load. That call opens and reads whatever is at the path. If the path holds a FIFO, the read blocks until a writer shows up, and the startup freezes before any window appears. The settings reader and the seeding of the user folder are being changed the same way, so they skip non-plain files too. I'll check the path once with platform::isPlainFile before loading, and keep the path in a local so both calls use the same string. Anything that fails the check goes to the existing else branch, the one that shows the program name without a picture. That means the fallback needs no new code. A size cap like the settings reader's is probably not needed here, since QPixmap handles the decoding.

The startup test puts FIFOs in place of the settings file and the default language's picture. It should pin down six things: the main window becomes visible, the language is still the default, the FIFOs are never opened, the failure is recorded under frmSplash->Form_Load, the debug log names the settings path as a FIFO, and the FIFOs are still there afterwards. I need the new include for PlainFiles. I also need to make sure that the isPlainFile check runs first in the condition, so it short-circuits before the pixmap is ever loaded.